On the crop page, nothing checks what happens when the operator types a value one of the four crop edits (W, H, X, Y) cannot take as it stands, and then commits it by leaving the edit or pressing Enter. The stored crop entry and the numbers shown could drift apart, or a value outside an edit's limits could be stored. We want a test that proves, for every such text and both ways of committing, that what the crop entry stores is what each of the four edits shows, and that each shown value lies within that edit's limits.

The crop page test already covers commits that keep the rectangle inside the area, for example that Y + H never passes 1080. It does not try the awkward inputs a spin edit can receive. Other pages get the same kind of test at the same time: the input-source offsets, the output resolution, the USB picture time and the effect edits. They share a list of out-of-range texts per edit, outOfRangeTexts, and the input-source and output-resolution tests use the bound helpers spinLowerBound and spinUpperBound from ui/common/spin_rules.h, so I include that header here too.

The test builds the crop model with useCropModel(1, 2, true), shows image 0, and first types 800 into W and presses Enter. That puts an entry into the store that holds what the edits show, so every later comparison starts from a consistent state. Then, for each of the four edits, once by leaving and once by Enter, and for each case outOfRangeTexts gives, I focus the edit, type the text and commit. After that I read the stored entry with GetCropEntry for image 0 and assert that it is found. For all four edits, not just the one typed into, I check that cleanText parsed as an integer equals the stored word and lies between spinLowerBound(Min()) and spinUpperBound(Max()). Checking all four matters because clamping one value can move another's limits. For example, W's bound can depend on X.

Each iteration gets a SCOPED_TRACE with the edit's name, the case and how it was committed, so a failure points to the exact input. I compare the displayed text, not Value(), because the effect page test suggests Value() can now report a clamped number while the text still shows what was typed. Comparing the text catches any place where the display and the store disagree. The checks run through several nested loops, so I write this one inline rather than reuse a helper.